Today a run's folder left behind by an earlier run cannot be told apart from one whose lock simply cannot be determined. Callers of the left-folder sweep need to learn what the lock attempt found. Only a folder whose lock is actually held here should be removed. A live run's folder, or one whose lock nobody can tell, must stay.

Right now remove_left_run_folder returns void. It tries lock_run_folder, which opens the path as a directory with O_NOFOLLOW and then calls lock_in_use. If that lock attempt fails for any reason, the function returns without doing anything. If it succeeds, it removes everything. The caller never learns why a folder stayed. Meanwhile the run-folder code is moving to InUseLock, which reports held, in_use, gone or cannot_tell. So the sweep should remove only when lock->held() is true, and hand the lock back. A caller can then tell a busy folder from one on a file system without locks. A non-folder, such as a link or file of that name, still yields nullopt and stays.

For the header, that means including in_use.hpp, changing the signature to return std::optional<InUseLock>, and rewording the comment. The callers of the sweep probably need a look to see whether they use the result. A test should pin down three cases: a folder locked by a live run stays, an unlocked leftover is removed, and a plain file of that name gives nullopt and is kept.